When an archive window is reopened, the values panel does not bring back the tabs the user left open. The window passes through smaller sizes and layouts before it reaches its stored size, and those layouts lose the stored tabs. The panel should end up showing the same tabs the user was reading when the window was closed.

Today SetTabs applies the tabs only once, to whatever strips the current arrangement has. A tab the strip does not have is ignored and then forgotten. ResetLayout reads the tabs back with GetTabs and sets them again, but that only covers an explicit reset. A window being opened reaches its stored size only after the frame, the main window and the window manager have resized it. Each of those sizes may pick a different arrangement, where a strip has fewer items or different ones. So the stored tab either does not fit or is lost by the time the window settles.

I'll have the panel remember the tabs SetTabs was given in m_wanted. PlaceStrip then reapplies them whenever a strip is built and has that index. It sets them with the tab bar's signals blocked, so the change does not count as the user's. The currentChanged handler clears m_wanted unless m_choosing is set. m_choosing is set only while SetTabs itself is choosing. Because of this, once the user clicks a tab, later layouts keep that tab and do not snap back to the stored ones. ResetLayout no longer needs its own save-and-restore of the tabs.

A test should first store tabs in a strip-and-charts arrangement. It should then reopen the window small, so the panel is in one of its smallest arrangements, and resize it to the stored size. The same captions should come back. After the user picks a tab, resizing should keep that tab.